A dependency folder that holds a Git clone is offered for removal when the scan finds no uncommitted or unpushed work in it. The scan misses edits to files that Git was told to overlook, either with `git update-index --skip-worktree` (the usual way to keep a local config change out of `git status`) or with `--assume-unchanged`. Such an edit exists nowhere else, yet the folder looks clean and could be deleted. The scan should treat these files as work that keeps the folder. The reason shown should say the file changed, or was deleted, and that Git was told to overlook it, naming the flag.

Right now `libraryGitWork` opens the repository, points it at the work tree, and then runs `unreadableHead`, `statusWork` and `commitWork` in turn. `statusWork` probably relies on libgit2's status, and status trusts the index. An entry with the skip-worktree extended flag or with `GIT_INDEX_ENTRY_VALID` set is reported unchanged whatever is on disk. A local edit made under either flag therefore never appears, and the folder passes as clean. I can't make status look past those flags, so I need a separate pass over the index that compares content myself.

I'll add `overlookedWork` and run it after `statusWork` and before `commitWork`. It walks the index with `git_index_entrycount` and `git_index_get_byindex`. It skips conflict stages and anything that isn't skip-worktree or assume-unchanged. It also skips any mode other than a regular file (0100000) or a symlink (0120000), because a submodule is judged as its own repository. The two flags mean different things when the file is absent. A missing skip-worktree file is what a sparse checkout leaves behind, so I skip it. A missing assume-unchanged file was deleted, so I report it as `Gone`. Each result carries the flag text in `named`. `GitWork::reason` then appends "(Git was told to overlook them with …)" for `Changed`, and the matching wording for `Gone`. The comments on the struct need updating to match.

I only want to look at what lies inside the work tree. An index path could lead through a symlink or onto another mount. So I open the top folder with O_PATH and resolve each entry with `openat2`, using RESOLVE_BENEATH and RESOLVE_NO_XDEV. Regular files also get RESOLVE_NO_SYMLINKS. The flags include O_NOFOLLOW, so the final component of a link entry is opened as the link itself. If the kernel lacks `openat2` (ENOSYS), I fall back to plain `openat` with the same flags. That loses the beneath check, but it still doesn't follow the last link. A small RAII type closes the descriptors.

For a link entry that is still a link, I read the target with `readlinkat` on the O_PATH fd with an empty path. I hash the target with `git_odb_hash` as a blob and compare it to the entry's oid. For a regular file I use `git_repository_hashfile`, passing the entry path as the `as_path` argument. That way the repository's own conversions, such as line endings, apply the way status applies them, and no filter command runs. If hashing a regular file fails, the result is unjudged. If the on-disk type doesn't match the index type, `same` stays false and I report `Changed`, which is the cautious answer. This needs `git_index_entrycount`, `git_index_get_byindex`, `git_odb_hash` and `git_repository_hashfile` added to the dlopen'd function list.

One thing still needs care. `hashfile` is given `top + "/" + path`, which resolves again instead of going through the fd I checked. That is worth a later look. The index read failing or the top folder failing to open both come back unjudged.

Tests should pin down both flags in the tracked-folders table. In one case, mark `src/Lib.php` skip-worktree and then rewrite it. In the other, mark `README` assume-unchanged and then rewrite it. Each expects the exact reason string with the flag named. Cases where a skip-worktree file is missing, or where an overlooked file is unchanged, would be good follow-ups to confirm they aren't reported.